The settings screen's behaviour all hangs off one large Settings class. Its button handlers (CANCEL, APPLY, RETURN, the file-manager and data-folder buttons, the instrument-limits button), its port ACCEPT logic, its show-data buttons and its source-control helpers sit side by side as members of that one class. This makes each area hard to read, test or change without touching the rest. The settings screen's buttons should be split into focused pieces, each owning and wiring its own part of the screen. What a user sees and does on the settings screen should not change at all.

Today every handler in this file is a Settings member. InstrumentSettingButton_Click applies the limits tab and swaps form2 for form13. CancelButton_Click first checks the scheduler's EventHold, and if an export holds it, it defers. Otherwise it sets LoadConfigRequest, reloads the save files, runs LoadDataFolder, runs UpdateNow_Click and resets the port ACCEPT colours. SaveConfig_Click calls TabStrip1_Click and then the main handlers' save. Command1_Click calls applyAndSave. Command2 and DataFolder_Click open the file manager. UpdatePortSettingDisplay sets the main window's Command3 caption for the Grand Rapids or Dynon EMS. All of these reach their helpers as calls on the same object, which is exactly what makes the class a catch-all.

I want this file to hold one cohesive unit: the bottom-row buttons of form2 and the apply-and-save step behind them. So I make it a Form2Buttons class with its own wire(ScreenId), which returns early unless the id is ScreenId::Form2. It then binds InstrumentSettingButton, CancelButton, SaveConfig, Command1, Command2 and DataFolder to lambdas that capture this. The port ACCEPT code and the show-data buttons get the same kind of class and wire method, so each group owns its own bindings. I prefer this over keeping the handlers on Settings and only moving their bodies around. That would leave one class still knowing every control. Per-screen wiring through an id check keeps the hookup next to the handlers it refers to.

Helpers that belong to the source and port controls, namely LoadDataFolder, TabStrip1_Click and UpdatePortSettingDisplay, move to a source-controls piece. I reach it through app_.settings().sourceControls(). UpdatePortSettingDisplay leaves this file completely. The limits tab is reached through app_.settings().limits(). applyAndSave stays here and is not private, because the EFIS show-data screen button also applies and saves, as RETURN does. That button calls it through app_.settings().form2Buttons(). The port ACCEPT failure path calls CancelButton_Click the same way. So Settings has to expose accessors for form2Buttons and sourceControls, and I need to check that each piece is constructed and wired when form2 is.

Other callers need updating too. MainHandlers::ShowSettingsScreen, Lifecycle::Form_Load and SerialLinks::portRefused call LoadDataFolder or TabStrip1_Click on Settings, and they must go through sourceControls() instead. I should search for any remaining Settings:: calls to the moved names. Anything I miss will probably show up only as a compile error, which is fine, but wiring is different. If a wire method is never called for ScreenId::Form2, buttons silently do nothing.

The edge cases are about keeping the order of effects exactly as it is. CANCEL during a running export must still take the hold path before any reload. SaveConfig must still run TabStrip1_Click before saving, then clear the DataFolder colour. applyAndSave must keep its sequence: port display, UpdateNow, Enable_DisableButtons, yieldToEvents, then save. The lambdas capture this, so each piece must live as long as the form it wires, which it does if Settings owns it.

A test should build the app, show form2 and check a few things. Clicking each of the six buttons should reach its handler. DataFolder should turn pink and open form6. CANCEL with an active hold should not reload. A failed port accept should still end in the cancel reload. The EFIS show-data screen should still apply, save and show form1. Calling wire for any other ScreenId should leave the onClick handlers untouched.